The scripted test double for file dialogs cannot answer input boxes. Any call to ask the user for text is treated as a test failure and cancelled. Because of this, features that prompt for text, such as a name, cannot be tested. Tests need to be able to script an input box's answer, including Cancel, and check which prompts were shown and in what order.

Today ScriptedFileDialogs answers file dialogs from a queue of paths and records each request. Its inputText override ignores its arguments, sets `unexpected`, and returns nullopt. The class also has no record of which prompts appeared. So every code path that asks for text looks like a scripting failure. My plan is a second queue of answers beside `files_`. I hold them as optional strings, because Cancel for an input box is nothing at all, not an empty string. File dialogs use an empty path for Cancel, but an empty string can be a real typed answer, so I won't reuse that convention.

inputText should always log the prompt into a public `prompts` vector, even when the script has run out. That way a failing test still shows what was asked. When the queue is empty it keeps the current behaviour: mark `unexpected` and return nullopt. A method named addInput lets a test queue either a string or nothing. The header comment also needs to mention input boxes. Tests should pin down three things: a scripted answer comes through, a scripted Cancel returns nullopt without setting `unexpected`, and the recorded prompts come out in order.